The pipeline construction in realWithFallback is wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat pass flags it. It should be laid out the way the formatter produces it, with no change in behaviour.

Right now realWithFallback creates the MonitoringPipeline with std::make_unique and splits the arguments over two lines. The continuation is aligned under the opening parenthesis, so deviceID and today fall onto the second line. The project's formatter, probably with a wider column limit, would instead break right after the assignment operator and put the whole make_unique call on one indented line. That difference is why the code gets flagged. I'm going to use the formatter's layout and not pick a different wrapping by hand, so later reformat runs leave this spot alone.

Nothing changes in meaning. The same moved dependencies, tuning, deviceID and today go to the constructor in the same order, and the return of the pipeline plus selected.selection is unchanged. There is no logic to test. The check is that the code still builds and that running the formatter again gives no further changes here. Other files touched by the same reformat need the same kind of look.